When an import from a camera card finishes, the dialog only says "Import Complete" or "Import Incomplete". It never says which files were left behind or why, so the user cannot tell what to retry or whether the card is safe to wipe. The dialog should name each file that was not imported, with its reason. A long list should stay readable and fit on screen. Any failure should make the import count as incomplete. After "delete originals", the dialog should report only the paths the deletion actually handled. If the camera is no longer connected, that is none.

The constructor of ImportCompleteWindow takes the imported paths and one allImported flag. It picks the title and heading from that flag alone, so the dialog has nowhere to show per-file failures. I will add a failures parameter: one line of text per file that was not imported, already carrying the reason. In the header it defaults to an empty list, so callers that have nothing to report keep compiling. A non-empty list also forces allImported to false. Otherwise a caller could pass true together with failures and the dialog would say "All of your movies have been imported", which would contradict the list beneath it.

The list goes under the heading as its own small block: a bold caption, then a single plain-text label holding all the lines. One label is simpler than a widget per file, and a test can read it back by the object name "failures". Plain text matters because file names and reasons come from the card and must not be read as rich text. Two things could stretch the dialog off the screen: very many failures and very long lines. I cap the list at twelve entries and add a final "and N more" line. Each line is elided in the middle at a fixed pixel width, so the start of the name and the end of the reason both stay visible. The eliding uses the label's own font metrics, since those are what it will be drawn with. I do not use a scroll area: a short list already covers the common case, and it keeps the dialog plain.

onDeleteOriginalClicked currently emits mPaths no matter what the deletion did. The signal's contract is "the paths the deletion handled". If the camera has been unplugged since the import, nothing is handled. I will emit the result of deleteDeviceMoviesWithMessage instead. That relies on the function returning the handled paths, and on it returning nothing when the card is gone, so I still need to check or adjust it for that. The receivers of deleteOriginals probably expect the old full list and need a look.

Tests should cover several cases: no failures, with the titles unchanged; one failure, listed verbatim; failures combined with allImported true, which gives "Import Incomplete"; and fourteen failures, which show the first twelve plus "and 2 more". With the dialog shown, the label should be at least its size hint and lie inside the dialog. Deleting after the card's folder has vanished, or only an empty mount point remains, should create or remove nothing and emit no paths.